The drawing layer still passes coordinates, radii, stroke thicknesses and text metrics around as `ext`, an extended-precision floating type. Qt works in `qreal`, and `TPointF`/`TRectF` hold floats. So every call to the canvas converts through a wider type than anything downstream can use, and constants such as `0.15L` carry long-double suffixes for no benefit. The request is that the canvas interface and the drawing helpers that call it use plain `double` throughout. The aim is consistent, simpler types with no change in what gets drawn.

Today `TCanvas` takes its stroke thickness and the DrawRect/FillRect corner radii as `ext`, and TextWidth/TextHeight return `ext`. Internally each value is cast straight to `qreal`, or built from `QFontMetricsF`, which already yields `qreal`. The extra precision is never used. It only makes callers mix `ext` with `double` and float geometry.

I'll switch these signatures in both the header and the implementation. The same goes for the helpers in the graphics-draw code that feed them: Point, Rect, CircleRect, RoundHalfEven, the DrawLine, DrawCross and DrawLineHor/Ver thickness parameters, and the custom-draw constants and locals. The `L` suffixes on literals such as 0.1L and 0.15L become plain doubles. `ext{1}` becomes `double{1}`. I'm keeping the body logic as it is. FillRect still falls back to a plain fillRect when either radius is `<= 0`, the default arguments stay 0, and RoundHalfEven still goes through nearbyint. I could have defined `ext` as `double` and left call sites alone. But that would hide the real type and leave the misleading suffixes in place.

The header and every override or caller have to change in step. Any other code that declares these helpers with `ext` probably still needs a look, including the draw-class headers, and it may give ambiguous-overload or narrowing warnings. The edge cases are rounding at exact .5 values and radius zero. A test should check that TextWidth/TextHeight still match QFontMetricsF for a fixed font. It should also check that rounded and square rectangles render identically for zero and positive radii.